The OSD companion process writes its debug output under the main app's platform logging category. So there is no way to turn on just the OSD companion's diagnostics, and enabling platform debugging drags the companion's messages along with everything else. The companion should have its own category that can be switched on by itself through QT_LOGGING_RULES. The test harness that launches it needs to enable that category in place of the platform one.

Right now the companion's main includes storage/log_categories.h only to borrow lcPlatform. It logs "OSD listening on" with the server path, a line for every message shown (text, colour name, remaining ms, geometry and size), and "OSD hidden" under that shared category. That ties a small standalone executable to the app's storage headers. It also mixes its output with real platform diagnostics. I want the companion to define its own category locally, in the anonymous namespace in main, named "mousecfg.osd". It keeps the "mousecfg." prefix so rules like mousecfg.*.debug still reach it. The default threshold is QtInfoMsg, so these qCDebug lines stay quiet unless someone asks for them. I'll add a short comment giving the exact rule to enable it. Defining it with Q_LOGGING_CATEGORY in this file is simpler than adding it to the shared log_categories header, since nothing else in the app needs it. Dropping that include probably also lets the companion link without the storage code, though the build setup still needs a look.

The three qCDebug calls switch from lcPlatform to lcOsd, and their text stays the same. The test that starts the companion under the offscreen platform currently sets QT_LOGGING_RULES to mousecfg.platform.debug=true, and it must change to mousecfg.osd.debug=true. Otherwise the merged output it reads would lose these lines. That test should keep checking that the listening, shows and hidden lines appear when the osd rule is on.